The About dialog ("Über den Natalix") behaves like an ordinary resizable window. Its frame offers minimise and maximise, even though its content has one fixed size. Other dialogs that should be fixed-size have the same problem. The dialog also shows two pictures, the small program icon and the large Natalix image, which screen readers announce with no name. The About window should have only a title and a close button, like the other fixed-size windows. Each picture should have a German accessible name so that assistive technology can describe it.

At present FrmAbout sets an object name and a title and then builds its grid, leaving the window flags at the QDialog defaults. The platform therefore gives it a full frame with minimise and maximise. The two pixmap labels, picIcon and Image1, contain only an image and an empty text, so the accessible name reported for them is probably empty. The file also defines its own local makeLabel helper. The shared widgets header now offers a makeLabel of its own, and the reminder settings code already calls it, so the local copy is a duplicate and would collide once I include that header.

I will include "ui/widgets.h", delete the local makeLabel, and call setFixedDialogFrame(this) right after setting the title. That helper builds the title-and-close-button flag set and keeps any WindowStaysOnTopHint already on the widget. FrmOptions uses it in the same way, so both dialogs get the same frame from one definition instead of each hand-writing flags. Because setWindowFlags can hide a widget, the call belongs in the constructor before the dialog is shown. For the pictures I set the accessible names "Programm-Symbol" and "Natalix-Bild" directly on the labels. These are decorative images with no visible text, so an explicit name is the only way to describe them.

The new dialog test opens "about" through mnuUeberdennatalix with the rest of the windows. It should check that the frame has no minimise or maximise hint but does have the close button. It should also check that every label carrying a pixmap reports a non-empty accessible name that contains a letter.